On the settings pages, typing a letter into a value box that has an option list does nothing. Users expect a drop-down to jump to the matching option as they type, without choosing it until they confirm. The option lists should also sit beside their box and be sized to their texts.

Right now a value box with a list opens it from the keyboard only on Enter, Space, F4 or Alt+Down. Any key the switch does not name makes valueBoxKey return false. The Row's position only mirrors the list's selection while the list has not been made, and selectedPosition reads currentRow() once the list exists. So any highlight in the open list counts as the chosen value. That blocks type-ahead: jumping the highlight to a typed option would silently change the setting. I will make row.position always hold the chosen option. choose() sets it from currentRow(), and selectedPosition returns it.

The header needs an OptionTypeAhead member and a jumpTo(Row&, const QKeyEvent&) declaration. A key the type-ahead accepts opens the list if it is hidden, then jumps. Enter picks the typed-to option when it differs from position. closeList resets the type-ahead and restores the highlight to position, so a typed-to option that was never chosen does not stick. openList also resets the type-ahead. makeList will place and size the list through fitOptionList instead of fixed geometry. Tests should pin down three things: typing moves the highlight but not the value, Enter commits it, and closing without Enter restores the old highlight.